Per-step lookups in the snapshot map, keyed by the current sequence stack path, need a snapshot of g_SeqStack to look up. Building one copies the whole stack on every lookup, and playback does these lookups every step. I want to look up the entry for the path the stack holds right now without copying it, and get the same match as a snapshot key would give.

Today CSeqSnapshotMap::Find only takes a CSeqStackSnapshot. It compares the stored m_hash first and then calls Equals. So to find the entry for the live path I must first call CSeqStack::Snapshot into a temporary, which copies the entries. That copy is wasted when all I want is a comparison. I will let the stack compute its own hash, using the same HashEntries over m_pItems and m_count that a snapshot's hash would come from, so the two always agree. I will also give the snapshot a way to compare itself directly against a CSeqStack: the counts must be equal, and every entry pointer must match in order.

A lookup on the current path then hashes g_SeqStack once and scans the entries the same way Find does. An empty stack should still hash and compare cleanly, with a count of zero and no entries. A test should push a few objects and insert a snapshot of that path. It should then check that the new lookup returns the same value as Find on a fresh snapshot, and returns null once the stack differs by even one entry or by its depth.